Before a weak fricative such as f, v, θ or ð, the noise carried over from the preceding vowel or other sonorant has to stop a few milliseconds early. Otherwise the fricative's parallel levels make that noise up to 18 dB louder than the fricative itself. Today this only works if the fricative can patch the previous phone's noise after the fact, and it relies on the segment boundaries matching exactly. The frication should reliably rise from silence after any sonorant whose noise is louder than the following fricative. The rest of each sonorant's noise contour should stay as it is now.

In `source_levels`, the sonorant branch currently writes its frication-noise contour in three separate ways. After a fricative or affricate, there is a short tail at the earlier sound's `af - 24`, followed by either `av - kBreath` or 0 for a nasal. A nasal with no such predecessor gets 0, and anything else gets `av - kBreath`. Later, when the fricative branch runs for the next phone, it checks whether the previous phone was a sonorant. It also checks whether the last `af` segment ends at `a` to within 1e-9 and is louder than `p.af`. If all of that holds, it shortens that segment and inserts a silent stretch. So one phone reaches back and edits another phone's segments.

That reaching back is the weak point. It depends on `src.af.back()` being exactly the sonorant's final segment and on floating-point boundaries coinciding. It also repeats, through `is_sonorant`, a classification that the branch writing the noise already made. If either assumption fails, the loud noise runs straight into the fricative. The sonorant knows its own noise level and can see the next phone, so the decision belongs there.

My plan is to fold the three cases into one. I start a `from` time at `a` and push the post-fricative tail only when it applies, moving `from` to its end (15 ms or a quarter of the duration, as now). Then I write the body at `breath`, which is already used for `src.as`. It is probably 0 for a nasal, matching the old "murmur has no turbulence" case, but I should check that. I then look ahead at `s[i + 1]`, guarding the index against the end of the phrase. If the next phone is a `Class::Fricative` and `breath` exceeds its `af`, the body ends 5 ms early and a zero segment fills the gap up to `e`. The amount is capped at half of `e - from` so that a short vowel, or one that already spent time on a tail, keeps some noise. The cap is measured from `from`, not `a`, which matches how the old code measured from the last segment's start. An affricate after the sonorant does not trigger this, because its noise starts at its burst. I also need to drop the patching block from the fricative branch and move the explanation into a comment there that points back to the sonorant.

There are a few edge cases. A strong fricative such as s has an `af` at or above `breath`, so nothing changes for it. For a nasal, `breath` is probably 0, so the check fails and there is no silent segment. A sonorant that sits between two fricatives gets the tail, the body, and then the quiet stretch, all in order.

Tests should cover several cases. A vowel followed by f should end its `af` body 5 ms before `e` and then have a zero segment. A vowel followed by s should keep a single segment up to `e`. A very short vowel should be quiet for only half of its remaining span. A fricative, vowel, fricative sequence should produce the tail, the body and the quiet stretch with contiguous times. A nasal should have no noise at all. The fricative's own rising segment should still start at `a`.